When a camera is captured on Linux and written out as a scenario, its V4L2 capture node index is dropped. On replay the virtual camera cannot give the same cv2.VideoCapture(N, CAP_V4L2) index. Captured scenarios should keep that node number so that replays match the real machine.

The function device_json turns a CapturedCamera into scenario JSON. Today it writes the serial number, the firmware version, the optional serial flash type, the capability, the IMU and the flash. It ignores opencv_indices. The scan side now fills a CAP_V4L2 entry on non-Windows builds. The virtual camera's DeviceSpec also accepts a "v4l2_node" key, which velmora_camera_v4l2_node reports back. The capture writer is the missing link. Without it, a replayed Linux capture gives no V4L2 index at all.

I look up CAP_V4L2 in camera.opencv_indices and write "v4l2_node" only when that entry is present. A capture with no entry then writes no key, and the replay gives no V4L2 index, as the scenario tests expect. I do not write the MSMF or DSHOW indices. The scenario derives those from backend entries, not from per-device fields. The value goes into an optional uint16, so a negative or oversized value would probably fail to load. The scan only stores nodes that are 0 or more, so a negative value should not occur. A test should round-trip a capture that has a V4L2 index and check that the replayed scan shows the same index. A second case should check that a capture without one writes no key.